The benchmark that races TCP against XNTP over the namespaced link reports queue drops, but it accounts for only part of what goes missing. With a delay on side a's link, packets can vanish on that link itself (sent by side a's end, never received at the server's end), and side b's UDP receive buffer can overflow when its engine falls behind. None of this is reported, so a slow XNTP run cannot be told apart from loss that the benchmark never asked for. For each run I want these counts reported separately for the TCP and XNTP transfers.

Today each run of the benchmark loop samples `queueDrops(net)` before the TCP transfer, between the two transfers, and after XNTP. It then prints the rates and counters from `TcpCounters` and `XntpCounters`. That covers the configured loss and the queue. It says nothing about packets that disappear elsewhere on the path. With a delay, vde2's programs sit in the path and can drop what they fall behind on. On the receiving side, the kernel can discard datagrams when side b's socket buffer is full. Either of these makes XNTP look worse than the link it was configured to face.

The cheapest honest measure is to read kernel counters at the same three points where queue drops are sampled, and report the differences. For the link, I compare side a's interface `tx_packets` in the edge namespace with `rx_packets` on the matching server-side port. The port name is `net.link('a')` with its first character replaced by "b". Sent minus arrived over an interval is what the link itself lost. For the receiver, `nstat -az UdpRcvbufErrors` in side b's namespace gives the cumulative buffer-overflow count. I run these through `testing::in` with popen and parse the first number after a key. For the sysfs files the key is empty, so parsing starts at the front. A failed command or a missing key yields 0, so the diagnostic never aborts a run.

I keep the three readings in one small struct taken alongside each `queueDrops` call. Deltas between consecutive samples then attribute link loss to TCP (first to second) and to XNTP (second to third). TCP doesn't use UDP, so I report receive-buffer overflows only for XNTP's interval. The link difference is computed in signed arithmetic, because the two counters are read at slightly different moments and the result may come out negative. The buffer difference stays unsigned, since the counter only grows unless it resets. Background traffic on the link, such as ARP, also lands in these counts, so the numbers are approximate. The output line should say plainly that they are measured after the loss and the queue.

Elsewhere, the namespace setup should raise `net.unix.max_dgram_qlen`, because vde2 passes packets over Unix datagram sockets. It should also run wirefilter inside the server's namespace so that every socket gets the larger queue. The new printout should then show link loss close to zero. The NAT test gains a delayed lossy case whose minimum RTT must include the 40 ms round trip.

What a test should pin down is mostly that the delayed link carries data whole. This benchmark is diagnostic output rather than an assertion. I check by hand that the reported link loss stays near zero once the queue length is raised.